When a scene is saved in the older 5.6 layout (SaveVersion 1), a light or camera aimed at a pivoted null can end up pointing at the wrong place after the file is read back. This happens when the null rides on something the 5.6 layout cannot parent it to, such as a moving light, so the null is folded out of that parent on save. Every node should play back at the same world placement at every frame, including the aiming light and anything riding on the null. The save should also complete without logging any messages.

The 5.6 writer, WriteBody56, walks items_ and, for each record, writes the pivot with WritePivot(record, "PivotPoint") and then a ParentObject line naming WrittenParent(record). When WrittenParent differs from the node's real parent, the node has been folded out of a parent the old layout cannot express. My test case is a null parented to a light, and its motion is written already combined with that parent. The existing test scene, a mirrored null whose x scale ends early, never mixes that folding with a pivot and a targeting item.

The trouble is a light or camera whose target, as Target56 resolves it, is exactly that folded node and the node has a nonzero pivot. I suspect the folded-out motion already carries the pivot's effect. Writing PivotPoint as well then changes the point the aiming item tracks, so the spot light turns toward a spot offset by the pivot. Dropping the pivot on every folded node would be wrong: nothing aims at most of them, and their own placement relies on the pivot being there. So the pivot is left out only for nodes that a light or camera aims at.

Before the per-record loop I will collect those targets into a set, unpivoted56_, cleared for each body. The condition is that the record is a light or camera, its target equals Target56(record), and the target's pivot is nonzero in any axis. WrittenParent(target) must also differ from target->parent, and the collector must not be running with kOxKfNoKeys. In the loop, WritePivot is then skipped for records in that set. Everything else about the block order, pivot then parent then motion, stays as it is. The set is built from items_ before any record is written, because a light can come after the null it aims at.

Edge cases: a zero pivot needs no special handling, and neither does a target whose written parent is its real parent. When keys are not being written, folding presumably works differently, so I exclude that mode rather than guess. A point light parented to the same null must still land in the right place, because it inherits whatever the null's written frame becomes. That is why the test includes one.

For the test, I will add a scene to FiveSixSavesPlayEveryNodeAtEveryFrame, run at 30 and up to frame 15. It has a null with pivot 0.5 -0.3 0.7 that turns on heading and is parented to a moving light d00. A spot light s01 targets the null, and a point light p02 rides on it. The test already compares every node's world at every frame between the imported scene and the re-read save. I will also clear the message log before SaveFileA and turn every logged line into a failure, so a save that warns or gives up on part of the scene cannot pass quietly.

I will also replace the bare size comparison. The new check reports, by name, any node in the re-read scene that the original lacked. The existing loop over want already reports missing ones, so a mismatch now names the culprit instead of just printing two counts.